When a formula nests deeper than the allowed limit, whether through parentheses, function calls or bar brackets, the compiler reports error 7. That code is shared with another error, so its message does not say that the nesting is too deep. Users should get a distinct error that says exactly this, still pointing at the first node past the limit.

Today CheckFormulaSyntax stops when nesting goes past MAX_FORMULA_NESTING (256) and reports code 7 at the first node that is too deep. Code 7 is probably meant for some other syntax fault, so its text in CompileErrorText can mislead the user. The depth bound exists to protect the stack, and it is a different kind of problem from a malformed expression, so it deserves its own message. I will add a new code at the end of the CompileError enum, 97, move COMPILE_ERROR_COUNT to 98, and update the header comment that gives the code range (1..96 becomes 1..97). I add it at the end rather than renumbering, so every existing code keeps its meaning. CompileErrorText also needs a matching entry at index 97, or the table and the enum will disagree.

The position stays the same: it still points at the first node past the limit. The existing compile tests therefore only change the code and keep the spans. They are @257+1 for parentheses, @1028+1 for Abs(, @514+1 for C[ and @1796+1 for Max(1, . They should also keep showing that nesting of exactly the limit still compiles. The comment on CheckFormulaSyntax should name 97 instead of 7.